The C++ sources are formatted by hand and do not agree with one another. Some classes and structs open their brace on a new line, others on the same line. Trailing comments on neighbouring members line up at different columns. Long expressions wrap in different ways and includes are not always sorted. I want one consistent style across the code, tests and benchmarks, with no change in behaviour, so that later diffs show only real changes.

In this CSV reader header, the class opens its brace on its own line. The trailing comments on the members drift. The comment on m_row sits at a different column from those on m_cell and m_head below it. The pair m_offset and m_seqStart is padded out further than its own names need. The comment on m_need does not line up with the one on m_lo and m_hi on the next line. Other files show the same drift: brace placement on structs, includes out of order, wrapping that leaves a binary operator at the start of a line in one file and at the end in another, and calls split well before the line would actually overflow. Fixing each case by hand would only drift again, so I am applying one formatter style to the whole tree and accepting what it produces.

For this file that means the class brace moves onto the declaration line. Each run of consecutive commented members has its comments aligned to the longest member in that run. A blank line or an uncommented member such as m_errorOffset breaks a run, which is why the m_offset pair and the m_need pair end up at different columns. The prose comment block above the class stays as it is. No declaration, initial value or access section changes. The same holds for the other files: only whitespace, wrapping and include order change. No new test is needed. The existing parser, widget and accessibility tests should pass untouched, and running the formatter again should produce no further changes.